When nodes are bypassed, the shortest-path search gets only the list of each node's former index and then builds the reverse mapping itself. The bypass step already computes that reverse mapping internally and throws it away. It should hand back both mappings together, so callers stop rebuilding it.

Today `bypassNodes` fills an `original` vector through an out-parameter. Inside, `Bypass::result` builds a local `renumbered` vector, uses it to rewrite arc targets, and then discards it. `ShortestPaths` then reassigns its own `renumbered` to `count` entries of its private `none` and inverts `original` in a loop. That is the same work done twice. It also keeps two sentinels, the bypass file's `noLink` and the search's `none`, which must agree with nothing to check that they do. I will have `bypassNodes` return a small struct holding `original` and `renumbered`, with its own `none`. A `static_assert` pins `noLink` to that `none`. Splitting `Bypass::numbers()` from `result(numbers)` lets the mapping be built once and reused.

One case needs care. `renumbered` used to be sized by `count` in the constructor and is now sized by `outHead.size()`. This is probably the same number, but I should confirm it, because `inGraph` only guards `node >= routeNodes` before indexing. When `kept` is null, both lists stay empty and the indices pass through unchanged. In the header, `ShortestPaths` drops its private `original`, `renumbered` and `none` and holds a `NodeNumbers`. A test should check that a bypassed source reaches nothing, and that distances reported through `routeNode` and `inGraph` match the unbypassed graph.